The shader programs for untextured, unsmoothed drawing still declare and pass a texture-coordinate attribute and varying that their fragment stage never reads. This is wasted per-vertex work, and some drivers warn about or optimise away the unused input, so its location lookup behaves differently from one variant to the next. Plain-colour variants should carry no texture coordinates from vertex to fragment, and textured or smoothed variants should keep working as they do now.

Right now build_program assembles each variant from shader_head(es) plus the source text. The variant defines (TEXTURED, MASK, SMOOTH) go only into the fragment shader. The vertex shader always gets a_uv and v_uv and copies one into the other, and the fragment shader always declares v_uv whether or not any branch uses it. The vertex stage can't see which variant it belongs to, so it can't leave the coordinates out. The fix is to prepend the same defs string to the vertex source and guard the a_uv input, the v_uv output and the copy in main with TEXTURED or SMOOTH. The fragment shader's v_uv declaration gets the same guard, so both stages agree on the interface. I'm reusing the define mechanism that already exists instead of writing separate vertex sources. That keeps one source per stage, and the guard condition stays the same as the set of fragment branches that read v_uv, which I still need to check in the rest of fragment_source. MASK alone leaves the coordinates out under this guard, so I need to confirm the mask path never samples u_texture through v_uv.

Another edge case is code that looks up or enables a_uv, maybe with GetAttribLocation or a bound location. For plain variants that lookup will now return -1, and the vertex setup has to tolerate that rather than enabling attribute -1. A test should build all PROG_COUNT variants under both GL and ES heads, confirm each one links, and check that a_uv is present exactly when TEXTURED or SMOOTH is set.